Opening a dialog that shows pictures costs time before the window even appears. Each PictureView is handed a finished image when the dialog is built, and that applies to the hub's LED panel and the station drawings in the destination and sender dialogs too. Images are made at the screen's density, so building a window that may never be shown still pays for all of them. The wanted outcome is that a picture costs nothing until it is first shown, drawn into or read, with no change to what users see, click or hear.

Right now setPicture takes a QImage, converts it to RGB32 and keeps its device pixel ratio. picture() returns the stored image. plot, pixel and paintEvent all use the image member directly. The callers run pictures::ledPanel or pictures::station in their constructors, so the image exists before any window is shown. I want a second setPicture that takes a std::function<QImage()> and stores it. The accessor picture() then makes the image on first use: it runs the maker, clears it with std::exchange, and converts the result the same way the eager overload does.

picture() is const, and pixel() is const too, so image and maker have to become mutable. The alternative would be a non-const helper, but that would not work from pixel(). Everything that touches image has to go through picture() first. paintEvent draws picture(). pixel() reads from the reference it gets back. plot calls picture() before it scales, so anything drawn onto a pending picture lands on the made image and is not wiped out later. fillRect and drawLine probably go through plot, but I should check. The eager setPicture must reset maker, or a maker still pending from an earlier lazy call would overwrite a picture set directly.

One side effect is in the hub. describeLeds reads pixels, so it would force the panel to be made at once. I will split it so the constructor passes an empty lit list, since the panel starts with every LED dark. Tests should check three things. A lazy picture is not made until it is painted or read. pixel() and painting match the eager result. Drawing before the first show survives.